Two entry points in this benchmark/stress program, `runProgram` and `main`, each build their own set of QML expressions to drive the window's page stack. Each set has one expression to push the activities history page, one to pop, one to read the depth and one to load the selection. The copies have already drifted: one pops a single page and the other pops back to the main page. I want the four expressions defined in one place, with the only real difference, how far to pop, stated explicitly. The two runs should keep behaving exactly as they do now.

Today `runProgram` and `main` each declare four `QQmlExpression` objects against `qmlContext(window)` with `window` as the scope. The push expression pushes "qrc:/Vlf/Pages/Items/ActivitiesPage.qml", depth reads `pageStack.depth`, and load calls `pageStack.currentItem.openSelected()`. The push, depth and load strings are identical in both places. The pop expression differs. `runProgram` uses `pageStack.pop()`, and `main` uses `pageStack.pop(null)`, which goes back to the main page. That difference looks accidental when you read the code, but it carries meaning. If someone edits the page path or the load call in one copy and not the other, the two measurements quietly stop matching.

I'll put the four expressions in one small struct, built from the window and a string that goes inside `pageStack.pop(%1)`. An empty `QString` gives `pop()` and `"null"` gives `pop(null)`. That keeps each caller's current behaviour while putting the difference in the argument. I thought about a helper function that returns each expression, but `QQmlExpression` is a QObject and cannot be copied. Members built in an initializer list are simpler. A bool parameter would also work, but passing the pop argument text reads more directly and leaves the expression strings written out in full. A short comment above the struct will say what each member is.

To keep each call site's diff small, both functions will bind references named `pop`, `depth` and `load` (and, in `main`, `push`) to the struct members, so the code after them stays the same. `runProgram` only evaluates `push` once, right away, so I'll call `stack.push.evaluate()` directly and skip the reference. I also need to check that an empty argument really yields `pageStack.pop()`. `QString::arg` on an empty `QString` replaces `%1` with nothing, so it does. The members are built in declaration order and each depends only on the window, so order does not matter. The struct lives on the stack for the whole function, so the references stay valid for as long as the old locals did.

No behaviour should change, so the check is that both runs still report the same steps. In particular, `main`'s rounds must still end with depth back at the main page after `pop(null)`, and `runProgram`'s single pop must still leave the same depth it did before. Comparing the depth values each loop reads before and after the refactor should be enough.